The test fixtures build plugin records through a positional helper, `record`, that takes name, format, path and an enabled flag. Any other field, such as manufacturer or current path, has to be patched on afterwards. The record builders should read uniformly, with every field named at the call, so that tests stay clear and the extra helper layer can go.

In this fixture, `bundle` makes a VST3 bundle on disk. It then calls the shared fixture's `record(name, PluginFormat::vst3, vst3(name), true)`, copies the result, sets `manufacturer` and returns the copy. `record` is only a thin wrapper over `pluginRecord` with designated fields. Its positional bool and format say little at the call site, and any field it lacks forces the mutate-after pattern. I'll call `pluginRecord` directly, passing `.name`, `.manufacturer` and `.originalPath`. The format and enabled arguments drop out of the call, on the assumption that `pluginRecord` defaults them to VST3 and enabled. The other fixtures already rely on the same defaults, so I should confirm them.

Since `record` is being deleted from the shared fixture, every caller has to move over: the content-view bundles, the banner test, the UAD seed, and the catalogue builder with its optional `lastUsed`. `bundle` has no test of its own. Existing tests that pass a manufacturer, or rely on the default "Acme", should still see that value on the returned record.